When the monitor window opens, it reads the gateway state, and each read can take about a second on a silent gateway. Nothing tells the user to wait during that time. Message boxes also keep whatever cursor was active, so a box raised during a busy operation shows the hourglass even though it is waiting for the user. The pointer should show the hourglass while the program is busy and the arrow whenever a message box is up.

At the moment THourglassCursor sits in Dialogs, and its constructor and destructor call setOverrideCursor and restoreOverrideCursor. TForm_MTU::FormShow calls ReadGatewayState bare. That call makes two SDO reads, the online byte and the bitmap, and each can stall, so I want an hourglass scope around just that call. ShowMessageBox pushes no cursor of its own. A box shown under an hourglass therefore inherits the wait cursor, and that is wrong because the box is waiting for the user. I'll move the RAII cursor into its own OverrideCursor header and give it a general TOverrideCursor that takes a shape. ShowMessageBox then holds an arrow for its lifetime. Because override cursors stack, the arrow goes on top of any hourglass and is popped when the box returns. That means the arrow works whether or not an hourglass is already active.

Dialogs.h includes the new header, so existing users of THourglassCursor probably keep compiling, but that still needs a look. Dialogs.cpp no longer needs QCursor. Two tests should pin this down. The monitor test should record a WaitCursor at both reads and no override cursor afterwards. The network-access test should see an ArrowCursor inside each failure box and no override cursor once the box is gone.